When a clerk lists a year on the death-register purge page and another desk purges that same year first, pressing purge and confirming here should not report a successful deletion, because nothing was deleted. The clerk should get an error saying the record was changed or deleted at another desk. Other years' rows must stay as they are, and the connection must return to its normal auto-commit state.

Today the purge on this page probably checks only whether the delete statement ran without error. If it did, the clerk gets the usual "Rokod Data Kematian 2022 Telah Dipadamkan..." message, even when no rows matched because another desk already cleared the year. That is misleading. Other pages are getting the same treatment: the notes, status and update pages each gain a test that expects "Rekod ini telah diubah atau dipadam di meja lain." as an Error when the record has gone in the meantime. So the purge should give that same shared message. A purge-specific wording would break the pattern.

The fix is to look at how many rows the delete affected inside the transaction. If none were affected, roll back, restore auto-commit and show the error instead of the success text. The confirmation question "Padam data ahli yang mati tahun ini?" still comes first. My test lists 2022, deletes that year's rows directly, clears the recorded messages and confirms the purge. It then checks that exactly the confirmation and the error were shown, that the last message is of kind Error, that two kematian rows remain, and that autoCommitOn is true.